Code outside the main page cannot redraw results that were restored into mainParser using specific analysis values. It can only show them with the page's current values. So a caller that wants the screen back exactly as it was has no way to do that. That overload should be reachable from outside the class.

KivMainPage already offers a public pair for display runs without an analysis. PrepareDisplayRun stops playback and clears the display before the engine's arrays change. ShowResults() then shows the engine's results with the current analysis values. There is also an overload, ShowResults(const AnalysisValues&), that takes explicit values. It sits in the later declaration block next to Analyse and ForgetResults, which looks like the class's private section, though I still need to confirm the access specifier above it. Callers restoring a previous screen state need to pass the values that were in effect then, for example a saved shownValues, rather than whatever is current.

I'll move the overload's declaration next to the parameterless ShowResults and extend the comment to say that values can be given. The comment will point to redrawing with shownValues as the way to restore the earlier screen. I won't add a new method, because the implementation already exists. Its definition should stay unchanged, and only the visibility changes. The new outside caller lives in another file and still needs to be written. A test should check that, after PrepareDisplayRun, calling ShowResults with saved values reproduces the earlier display and not one built from the current values.